The table of which record field holds an element's width, art file or text now lives only inside ElementRecord. Code outside rendering, such as canvas picking, also needs those offsets. Picking should move to answers driven by that table, and there should be a single source for the offsets. Then a new kind or a changed field position is corrected in one place and cannot drift.

Right now ElementRecord::widthField, artFileField and textField each hold their own switch over ElementKind. Resizepic gives width at 4. Htmlgump, Croppedtext, Textentry, Gumppictiled, Checkertrans and Xmfhtmlgump give it at 3. Art is at 3 for the picture-like kinds and at 5 for Gumppictiled. Text is at 4, 7, 6 or 8 depending on kind. Everything else returns -1. Canvas picking hard-codes its own cases, for example Resizepic's size at line + 4 and + 5, and that duplicates this knowledge. I am moving the three switches unchanged into the Records namespace as widthFieldOf, artFieldOf and textFieldOf, next to isClassicKind and the other record-format helpers. The ElementRecord methods stay and just forward to them, so existing callers keep working and the values don't change. The alternative was to keep the switches in ElementRecord and have picking include it. Picking does include ElementRecord.h and calls ElementRecord::widthField. Still, keeping the tables with the rest of the format knowledge leaves room for callers that don't want the render layer.

Picking's fieldExtent then reads width at line + w and height at w + 1 for any kind with a positive width field. That relies on height always directly following width, which the height accessor probably already assumes and which I still need to check. Tests should pin each kind's returned offset, including -1 for kinds with no such field. They should also check that a Resizepic is still picked within its field-given box.